On the push-setting screen, tapping a period row while a switch-off is still in flight sends a second request. The two answers can arrive in either order, so the screen may end up showing a state the station does not actually hold. Only one change should be in flight at a time, and the screen should match the station once it settles.

At the moment, `choose` sends `SetBaiduPushTimeWithCustomerID` with no guard. On success it sets `m_stationOn`, `typeNum` and `TimeStr` and reloads the table. `switchAction` apparently already serialises its own change through `m_updating`, which I still need to confirm, but `choose` ignores that flag. A period tap during a pending switch-off therefore races it, and the same holds the other way round. Whichever answer lands last decides what is shown, even when the station ended up in the other state. I'll make `choose` return early while `m_updating` is set. When it does send, it will set the flag and disable `Switch`. An `always` handler on the `AnswerHandler` will clear the flag and re-enable the switch, so this runs on failure as well as success.

I prefer this to queuing the second request or letting the later one override, because it matches how the switch already behaves. `switchAction` probably also disables the switch, but that needs a look. The test should cover both starting cases: a switch-off in flight and a period in flight. While it is pending, taps on every period row and a click on the switch must send nothing, so only one request goes out. Afterwards the switch should be enabled and the screen should reflect the answered request. A later tap should then go through normally.